The text-file test for "only a regular file of sane size is read" has two gaps. If the reader ever opens the FIFO case, the test blocks for ever instead of failing. It also never covers a file that holds more than the size it reports when opened, such as the system's /proc files, which report 0 but have content. Such a file must be refused like an oversized one, and the test should pin that down.

Today the test calls ::mkfifo directly and asserts it returns 0. A FIFO with no writer blocks any reader that opens it without O_NONBLOCK. So if FolderItem ever regresses and opens it, the whole suite hangs rather than reporting a failure. I want a small shared test helper that makes the FIFO and probably opens the other end once a deadline passes, so a stuck reader is released. The preferences test needs the same thing and can also ask whether that deadline opening happened. Here I only need to assert that the FIFO was made. I keep the helper object alive for the whole loop so the path stays valid for the FIFO case, and the timer in the loop still catches slowness.

For the second gap I add /proc/self/status, expecting 103, the same code the 10 MB file gets. Its reported size is 0, so a reader that trusts the size at open would take the content anyway. The reading side probably has to stop and refuse once it reads past the size it saw at open. That part of FolderItem still needs a look. The test, like /dev/zero and mkfifo, assumes a Linux-like system.